Every upload allocates and zero-fills a fresh chunk-sized buffer for reading the local file. When an agent runs many uploads in one job, that means repeated allocation and clearing for nothing. The read buffer should be reused across the uploads of a run and released when the run ends, so upload throughput doesn't pay this per-file cost.

Right now Upload builds a std::string of kUploadChunk bytes filled with '\0' for each transfer. It passes chunk.data() and chunk.size() to reader.Read and sends the bytes that were read through (*remote)->Write. The zero fill is wasted work, because Read overwrites the bytes before any are sent, and only the first *n are ever used. Allocating once per file also adds up when a run handles many small files. I'll keep the buffer in a member, upload_buffer_, made with std::make_unique_for_overwrite<char[]> at the first upload and reused without clearing after that. Do resets it next to ReleaseSession, before ReturnToPool, so a pooled agent that sits idle doesn't hold onto the memory. I'll make it a member rather than a static or thread_local so each agent owns its buffer and it's freed at a clear point.

Since the header declares the member, the header has to change too. Stale bytes from an earlier file are harmless because only the *n bytes just read reach Write. A test should send several files of different sizes, including one smaller than a file sent earlier, through one agent and check that each remote copy matches its source byte for byte.